The batch command reads its whole input before it answers anything. A long batch therefore uses memory in proportion to its length. A pipe also gets no answer until the input ends, so a process that feeds lines and waits for each reply stalls. Batch should answer each JSON or CSV line as soon as it arrives and keep memory flat however long the run. Callers can then stream work through it.

Today PrepareSizing is a private static of TCliApp. It takes the TCatalog and builds a fresh TModelPath from it on every call, and RunSize calls it with the catalog. For a batch that is called once per CSV line, so the model path is rebuilt every time. It is also private, so a line-at-a-time batch reader outside the class cannot reach it. I'll make PrepareSizing public, have it take a const TModelPath, and let callers construct that once. RunSize just passes TModelPath(catalog). The per-line batch loop probably builds one and reuses it.

Output is the other half. Building each answer as a QString through TJsonObject and converting on Print costs a copy per line. Nothing is pushed to the pipe between lines either. So I'm adding PrintUtf8, which takes a std::string_view straight to FOut.Write, and FlushOutput, which calls FOut.Flush after each answer so a reader gets it immediately. The size command's refusal JSON moves to the same writer path for consistency. I also forward-declare TModelPath and include string_view in the header. Tests should pin down three things. A piped batch must emit each answer before the next line is given. The refusal output must stay byte-for-byte the same {"ok": false, "error": ...} with "fastest": null in the no-move case. CSV answers must give one row per input line, with cells still quoted when they hold a comma, quote or line break.